The signature tests carry a standalone case for the 120-character cut that overlaps with the trimming case after it, and similar overlapping cases sit in the outline tests. I want the suite pruned to the cases that add distinct coverage, so it stays focused and easy to maintain.

Right now CutsAtOneHundredTwentyCharacters checks three things about signature_of. A run of exactly 120 'a' characters comes back whole. The same run followed by more text and a newline is cut back to those 120. A string of 150 three-byte characters yields its first 360 bytes. TrimsBeforeCutting, which follows it, already builds a 130-character body and pins the 120-character limit after leading white space. So the plain cut is exercised there too, and I'm dropping the standalone case rather than merging it.

The edge I'm giving up here is the wide-character check, which counts characters rather than bytes. Before I delete it, I still need to confirm that some other test counts multibyte input. If none does, I should fold that assertion into TrimsBeforeCutting. The outline tests for Python and TypeScript get the same pruning of overlapping cases.